The RTM settings and display settings dialogs each repeat the same HUD-window plumbing. This covers setup, panel framing, the two-button row, logging, position loading, always-on-top, and unload on close or destruction. Fold that shared behaviour into one place so the dialogs stay consistent and new HUD dialogs don't copy it again.

Right now RtmSettingsDialog derives straight from QDialog and does all the window bookkeeping itself. It keeps its own HudContext copy and sets its object name from WindowName. It builds a styled QFrame with a grid of horizontal spacing 8, colour-classes and disables auto-default on its two buttons, and wires cancel to reject. It stacks everything in a fixed-size vertical layout. At the end of construction it logs "Activating/Loading…", calls adjustSize, loads the window position and sets always-on-top. It also overrides done() and its destructor to call Unload, guarded by unloaded_. DisplaySettingsDialog has the same steps almost line for line.

I'm moving this into a HudDialog base class. The base holds context_ and gives helpers for the panel, buttons, layout and finish-loading. It owns the done/destructor unload logic, so the subclass no longer declares done, its destructor, Unload, context_ or unloaded_. Making it a base class rather than free helpers is the cleaner fit because done() and the destructor need an override point. Two details must carry over. The Unload guard still has to prevent a double save when done() runs and the destructor runs later. The log text must keep each dialog's own form name, which the base probably derives from WindowName; I need to check that. A test should confirm the window position is saved exactly once per close and that the buttons and object names are unchanged.